The solver record's output slots are addressed everywhere by bare integers such as output[34] or output[1]. A reader cannot tell from the call site which output is meant, and a mistyped index compiles without complaint. Every place that installs, replaces or queries a solver output, both in the library and in its tests, should name the output it means so the intent is readable and easy to check.

The stiffness report test fixture installs its fake indicator by writing r->output[34]. The few-flags test and the failure-passthrough test do the same. Elsewhere the standard installer writes slots 19, 24, 25, 27, 28 and 33 through 37 by number, and other tests patch slots 1, 2 through 5, 6 and 28 the same way. Nothing ties 34 to "stiffness flags" except memory. That is easy to get wrong here, because 37 is the stiffness value and 34 is the flag vector the report reads. I'll use the named enumerators for each output slot, such as NE_SOLVER_OUT34_STIFFNESS_FLAGS, and replace the literals at every site rather than leave a comment next to each number. Keeping the number in the name means the mapping stays obvious and any slot that was wrongly numbered stands out.

This is purely a renaming at call sites, so behaviour must not move: each enumerator has to equal the integer it replaces. Some lambdas assigned to slots grow past the line limit and need rewrapping. The range checks that pass -1 and NE_SOLVER_OUTPUT_COUNT stay as raw values on purpose. So does the defaults test's loop over slots 0 to 30. The existing tests use the same names at both ends, so their passing alone does not show that the names map correctly.